The dialog and session interfaces for the main window still carry do-nothing "null" implementations in their production headers, with comments saying they stand in until those subsystems are built. That placeholder wording and code should no longer be part of the interfaces. The main-window tests still rely on those null classes, so they must keep compiling and behaving as before: no exit dialog, and no session.

Right now the window test's BoardWithMissingFile inherits from NullBoardServices and overrides only setNewBoardStyle. The fixture also takes its dialogs and session from NullDialogServices and NullSessionServices. Once the null classes leave the DialogServices and SessionServices headers, these uses stop compiling. NullBoardServices is probably going the same way, which still needs a check. I could move the null classes into a shared test-support header. I prefer small fakes inside the test instead, each with a one-line comment on the behaviour the test relies on. The dialog fake's showExitDialog returns false. The session fake's writeWatchedGames returns false, so the window writes the watched games itself. NullLobbyServices stays as it is.

The board fake now derives from BoardServices directly. It has to override every pure virtual: readGeometry, initAnimDelay, the full-screen on, off and hide calls, the const boardSize, showEmptyBoard and showActivityIcon. It keeps returning the test-controlled missing string from setNewBoardStyle. Any other code that still names the removed null classes needs a look. The tests should keep pinning down two things: that a missing board-style file gets reported, and that with no session the window writes the watched games itself, as the records counters show.